Reading an ELF file's symbols today loads the whole file into memory, although code, data and debug information are most of a program's bytes. Only the header, the section header table, the symbol table and the string tables should be read, so large binaries cost little memory.

Right now readHeaderTables takes a string_view holding the entire file. It checks ranges against bytes.size() and pulls section 0's size, link and info straight out of that buffer, at sectionOffset plus fixed offsets that depend on the class. As long as this function needs every byte, readElf has to read every byte. I want it to take the file size and a callback that reads a given length at a given offset. It reads only the ELF header, at most 64 bytes and fewer when the file is shorter, and section 0's entry, after requireInside has checked that range against fileSize. I prefer a std::function over passing a file descriptor because the in-memory readElf overload, used by tests and fuzzing, can then give a lambda over its string_view.

Edge cases: the truncation messages now depend on fileSize and not on a buffer length, so the tests for short files and tables past the end should keep their exact text. A file that changes while it is being read must be refused; that falls to readElf. The shown() helper in the source file probably becomes unused and can go. The header comments need to say what is read now.